The record can show a run summary, one terminal's history, and writes made outside a bench. There is no plain table listing every terminal a run touched. For that we want one row per terminal: port, factory number, serial before and after, result, message, values, and the steps each went through. This lets a run be reviewed or exported in one pass.

Beside RunsTable, this file already has HistoryTable, which mixes one record's terminals and operations in time order, and OperationsTable for writes made outside a bench. Each builds a TRecordTable from fixed header names and string rows. There is no flat view of TTerminalRecord entries by themselves. The bench window is starting to open the record and work with run ids, so a caller that has a run's terminals needs a table it can show or print without rebuilding columns itself.

I'll write TerminalsTable next to OperationsTable and follow its shape. The header is run, port, factory_number, serial_before, serial_after, result, message, values, steps. Each row comes from the record's fields, with RunId turned into text through std::to_string. The steps column reuses StepsText so it reads the same as in HistoryTable, rather than adding a second formatter. The header file gets the declaration with a comment listing the columns. A test should check the header order, one row per terminal in the input order, the run id as text, and the steps text matching StepsText. It should also check that an empty input gives headers and no rows.